The simulated board only starts echoing in the third byte of the programming-enable frame, and only after both opcode bytes have arrived. A real in-step chip echoes 0xAC during the second byte and 0x53 during the third. The simulation should show that earlier echo, so host code that checks the second byte is exercised the same way it would be against hardware.

Right now, in Link::await_enable, the board does nothing until byte_index_ reaches 2. At that point it checks bytes_[0] and bytes_[1] against OP_PROGRAMMING and OP2_ENABLE. If the fault is not silent, it drives MISO with OP2_ENABLE. So the second byte is never echoed. The fix is to make the decision one byte at a time, using the value just received. At index 1 I expect OP_PROGRAMMING, at index 2 I expect OP2_ENABLE, and on a match I echo that value through out_byte_. Deciding per byte means a mismatch or a silent fault at either position drops to out_of_step. Because driven_ may already have been set at index 1, the failure branch now has to clear it. Otherwise a chip that echoed 0xAC and then saw a bad second opcode would keep driving MISO.

Tests should cover these cases:
- A correct frame echoes 0xAC in the second byte and 0x53 in the third.
- A frame whose first opcode is wrong leaves MISO released from the start.
- A frame whose second opcode is wrong releases MISO in the third byte and counts once in out_of_step_.
- Fault::silent never drives MISO.

I'll also check that whatever reads driven_ and out_byte_ takes the new value during the byte in which it is set.